Building the scene is slow and can't be interrupted. When several parts of a fish set, or a set and its parts, name the same model file, that file is read from disk and parsed again for each of them. The scan of set folders and all the model and texture loading also keep running after the user asks to quit mid-build. The build should load each model file once per set folder and lighting setting, with every part still animating at its own rate and frame ranges. A stop request should halt the scan and the loading promptly, and the application should exit cleanly without building from half-loaded assets.

Today `SetCatalog::loadModels` walks every enabled set and its sub-sets. It calls the supplied load function once for each, saving and restoring `framesPerSecond` around the call so the rate read from info.ini survives the load. Nothing remembers what was already loaded. Two sub-sets that both say `model=part.tqm` each parse the file, and a sub-set naming the set's own body does too. `scanSets` likewise lists every entry of every set folder with no way to bail out, and neither takes any stop signal.

For sharing, the obvious shortcut is to point both parts at one `QModel`, and that is wrong. Each part keeps its own frame rate and its own sequences. If two parts held one model, its single clock would be stepped twice per frame. So I key a map on the wide path plus the lighting flag. The first user of a key loads normally. Later users call `shareGeometry` on the first model and then restore their own `framesPerSecond`. Lighting belongs in the key because the load takes lighting as an argument, so the same file loaded with different lighting may not be interchangeable. The path is the full path, so `body.tqm` in another set's folder stays a separate load. A file that fails to load is still recorded as the first user, and its later namesakes share that empty result instead of retrying. That is intended: a missing file is tried once. Releasing the first model must not pull geometry out from under the others, which presumably means the shared geometry is reference-held; I need to check that `free()` on the first owner leaves the sharers drawing.

For stopping, I thread a `BuildInterruption` through `scanSets` and `loadModels`, checked before each directory entry and before each model load. The caller in the saver wires it to `StopRequestedDuringBuild`. The texture loaders and the scenery loaders get the same treatment, and the asset-load step returns false when stopped, so nothing is built from a half-filled catalog. `BuildScene` then has to treat a failed world build as a normal early exit, not an error, and the shutdown releases whatever did load.

Edge cases: the stop is checked before each model, so a stop that becomes true after three loads yields exactly three loads and four questions. A stop before the scan reads no descriptors at all. The lighting used for sub-sets remains the set's lighting, and a sharer should report that lighting too.

The test needs a helper that writes raw bytes into a set folder, so I can drop real MD3 files built with the Md3Writer test support. It also needs a counting load function that records loads by path under "sets". The first test pins the following:
- one load per distinct file, including the missing one;
- geometry shared between same-named parts but not across sets;
- the vertex count of the shared model;
- unloaded sub-sets for the missing file;
- each part's own frame rate, and sequences that stay separate;
- after freeing the first owner, positions and normals that match a fresh load.

The second test uses ten single-grid models and a stop that trips on the fourth question. It checks three loads, four questions, the second sub-set loaded and the third not. It also checks that a catalog scanned under an immediate stop stays empty.

One small thing: the test file now has its own `testing` namespace from the writer helpers. The existing `testing::UnitTest` lookup in `DataFolder` becomes ambiguous, so I qualify it as `::testing`.